The push-style XML event parser should report the same events and the same well-formedness result for a document however its bytes arrive. Today it does not. Feeding a document whole can give a different outcome from feeding it in small or irregular slices. Examples are a first slice shorter than the four bytes that reveal the encoding, or a processing instruction delivered one byte at a time. Callers usually stream from sockets or files with arbitrary buffer sizes, so results that depend on chunking make the parser unreliable and hard to test.

Right now `feed()` cuts whatever bytes it receives into slices of at most `kFeedPiece` and runs each slice through `guard_->scan()`. Whatever the guard allows goes straight to `xmlParseChunk`. The chunks libxml2 sees therefore follow the caller's delivery exactly: a caller writing one byte at a time produces one-byte chunks. libxml2's push parser does not end up in the same state for every cut. A tiny first chunk interferes with encoding detection, and byte-at-a-time input inside a processing instruction also diverges. So the cause is that the chunk boundaries are visible to libxml2 at all.

My fix is to make libxml2 always receive the document in fixed `kFeedPiece` pieces measured from the document's start, whatever the caller does. A piece that is already full and nothing pending goes straight through. Otherwise the allowed bytes are appended to a held buffer, which is handed over once it reaches `kFeedPiece`. Each slice taken from the input is capped at `kFeedPiece - held_.size()`, so the buffer can never overshoot a boundary. Any short remainder goes to libxml2 together with the terminate flag in `finish()`. I considered only holding back the first four bytes, but that would not cover the processing-instruction case. Buffering the whole document until `finish()` would lose streaming and grow memory without bound. Fixed boundaries fix both cases with at most one piece held.

Some edge cases need care. When the guard refuses markup partway through a slice, the allowed prefix is appended first. The held bytes are then parsed before `fail()` is called, so events before the refusal match what a whole-document feed would give. The held buffer has to be cleared in `begin()` and after every hand-off, and `finish()` passes a null pointer when nothing is held. `fed_` and `head_` keep counting bytes as they arrive, not as they are parsed. The header gets the new member. I should still check that nothing else relies on libxml2 having consumed every fed byte before `finish()`.

Tests should feed the same documents whole, one byte at a time, and at random cut points, and assert identical event sequences and `wellFormed`. They should include a document shorter than four bytes, a processing instruction fed byte by byte, and refused markup appearing after some ordinary content.